When the fiscal register's journal text contains a line break (LF or CR), one journal line shows up split across several lines in the view and in the saved file. Each line the device sends should stay one line, with any break turned into a blank, so the view and the file line up with the register's lines.

In readLines, each line comes from journalLineFromDeviceText on the second field of the outcome, or from an empty string if that field is missing. It goes to the sink unchanged, apart from the TAB columns and the decoded Serbian letters. A '\n' or '\r' that the register puts in the text therefore reaches the sink unchanged and splits the line downstream. I could strip breaks inside journalLineFromDeviceText, but that function probably has other callers that want the raw text. So I wrap its result here, in a small helper in the anonymous namespace. The helper replaces each CR or LF with a space instead of deleting it, so words on either side stay apart. That means CRLF becomes two blanks, which I accept.

The TJournalSink comment in the header needs updating to say line breaks arrive as blanks. The bold carets must be left in place. A test should feed device text containing "\r\n" and a lone '\n' and check that the sink gets one line with spaces in those places, with the TABs and carets unchanged.